The chart window of the comparison analyses (histogram, confidence intervals, second histogram) saves pictures only at the fixed on-screen size, which is too coarse for print and publication. Before saving, users should be asked for a width and height in millimetres and a resolution, with their last choice remembered and a way back to the defaults. Each page should also get a "Save data ..." button that writes the numbers behind the chart as CSV. Two smaller faults need fixing too: empty histogram classes draw a bar, and the first tab reads "Bootstrap Distribition of Z".

Today GraphWindow builds each page itself from fixed arrays of six button names and routes its file, print, page set-up and message dialogs through protected virtuals: chooseSaveFile, choosePrinter, setupPrinter and showMessage. The test reaches them by subclassing the window. Save As writes bitmaps at the chart's own pixel size, so the BMP always comes out kChartWidth by kChartHeight. SVG uses a fixed resolution of 96. Nothing lets the user choose a physical size, and nothing exports the data behind a chart.

The pages are moving into a reusable ChartPanel, set up from a ChartPanelNames record, and panels cannot reach virtuals on the window. So I am pulling the dialogs out into a separate ChartDialogs object that the window hands on through setDialogs. Every method takes the parent widget. The object gains choosePictureSize, which is told whether the format is a bitmap, and chooseDataFile. The test then becomes a plain GraphWindow with a ScriptedDialogs. That is cleaner than going on subclassing the window, since the same dialogs serve all three panels.

Save As asks for the file name first and the size second. A metafile extension has to be refused before the size is asked, so a user who types .emf is not put through a size dialog for nothing. Cancelling either step has to write nothing and show no message. Bitmaps are built from millimetres and dpi: 40 by 30 mm at 200 dpi gives 315 by 236 pixels, and the dots-per-metre is recorded in the image. SVG keeps drawing in the chart's points but declares the chosen paper size. The chosen size is remembered in ChartPanel::LastPictureSize(), which is process-wide, so the test must reset it afterwards or later tests will see 40 by 30. The size dialog shows the resulting pixel count and a note on text size. It has a defaults button, and its dpi spin box is disabled for vector formats, where dpi does not set the pixel size.

Save data writes CSV built from the analysis text code, IntervalCsv for the intervals. That needs more in the test data. The histogram gets a ClassWidth, probably so the CSV can report class lower and upper bounds; its header starts "class,lower,upper,mid,count". The intervals get First, Second and LandmarkLabels, probably so each row can name its landmark pair. A bare name like "ci" should get .csv appended, while "hist.txt" is kept as typed. A write into a missing directory must produce one message starting "Could not write the data file".

In the histogram, a class with count zero should produce no bar rather than an invisible or degenerate area. Setting the eighth class (i == 7) to zero should therefore leave 19 bars. I am also moving the series identifiers (Series1/Series2, BarSeries1/PointSeries1) from name() to objectName(), since the name is what a legend would show, probably, and renaming it for test lookup was a misuse. The chart should already be kChartWidth by kChartHeight before the window is shown.

The tests pin down several things. The new "Save data ..." buttons sit on every page, enabled. Save on an unfilled page fails for both picture and data. Each Save As that saves asks a size question with the right bitmap flag. The size arithmetic and the dialog's note texts must match, and the defaults must equal PictureSize{} (1004 x 709 pixels). Print must reuse the very printer that Setup configured. I am also correcting the tab caption spelling in the test data.